When `check --normal` meets a document whose parent is missing or forms a cycle, it moves the document to the root. That is a repair, but the run still exits with 4 ("damage remains"), so scripts treat a fixed archive as broken. The JSON output also lacks a single field that states the verdict. Its per-finding `name` key is vague next to the code number.

The wanted outcome:
- Moved-to-root documents count as repaired, and such a run exits with 1.
- The JSON carries an `outcome` of "clean", "repaired" or "damaged".
- Each finding names its code under `code_name`.
- The exit code, the damaged/fixed counters and `outcome` always agree.

The CLI test runs each planted fault through `check`, reads the JSON, and compares each finding's `name` with `ResultCodeName` and its `repaired` flag with `IsRepaired`. The parent-missing and parent-cycle cases expect exit 4 on the first run and 0 on the second. So the second run finds nothing, which means the first run did repair the virtual path. Yet the first run still lands in the "damage remains" bucket. The likely cause is that `ResultVirtualPathFixed` does not carry the repair bit, so it is tallied as damaged rather than fixed. The report-result test has no entry for that code yet, which fits.

I could special-case the exit code in the check command. That would leave `m_nDamaged` and `m_nFixed` telling a different story from the exit status, and the JSON counters would contradict the verdict. Fixing the classification at its source is better: `ResultVirtualPathFixed` counts as repaired. The counters, the exit code and a new `outcome` field can then all follow from the same numbers. The list row can keep its damaged-looking state text. The report-result test should pin that down with the repaired flag true, and its `UpdateStatusBar` count rises by one for the extra case.

For the JSON I derive `outcome` from the counters. If anything is damaged the outcome is "damaged". Otherwise, if anything is fixed, it is "repaired". Otherwise it is "clean". That matches the 4/1/0 exit mapping. The per-finding key becomes `code_name` so it is not confused with a document name. The help text should say that moved-to-root documents count as repaired and should point to the key reference. The JSON building probably moves out of the check command so more can be added to it, such as notices and sub databases.

In the CLI test, `ReadJson` reads `code_name` and `outcome`, and the two parent cases expect exit 1. After every first run the test asserts three things:
- `outcome` matches the exit code through the 0/1/4 mapping.
- Exit 4 happens exactly when `damaged` is above zero.
- Exit 1 happens exactly when `damaged` is zero and `fixed` is above zero.

The faults that stay damaged on both runs, such as empty-data-without-copy, keep the test honest in the other direction.